The layout check's header mixes two jobs. It holds what the box calls to have text checked, and it also holds the child's own work: laying text out in a real box, printing it to a thrown-away PDF, and the child's entry point. Code that only asks for a verdict therefore has to compile and link against the widget, printing and application machinery it never uses. I want the box's side kept light and the child's side in its own header. The request and answer format must stay one shared definition. Programs that serve the check should keep working.

Today layout_probe.h declares ProbeLayout and ScopedLayoutProbe, which the box uses. It also declares MeasureLayout, IsLayoutProbe and ServeLayoutProbe, which belong to the child. The source file includes QApplication, QPdfWriter, QTextDocument, rich_text_box.h and render.h. It carries the Discard device, DrawIntoDiscardedPdf and the box-width helpers next to the request and answer encoding: the version-3 magic strings, ReadAll/WriteAll and the size limit. The exit codes 3 (out of memory) and 4 (bad request) are private to that file. The parent needs them to read how the child ended, and the child needs them to set that ending.

I will move the child's declarations, MeasureLayout and ServeLayoutProbe with its argc/argv check, into a separate child header and move their bodies with them. The parent file then needs only QCoreApplication, QGuiApplication, QProcess and the like. One alternative is to let the child file do its own reading and writing of the messages. I reject that because two copies of a versioned byte format will drift. Instead, the encoding stays in one place under a layout_message namespace. It holds a Request struct carrying the LayoutRequest, the paper and keySeconds, plus ReadRequest (none when malformed), WriteAnswer (false on failure) and ErrorOfCost, which turns a cost into the box's error for pages or key time. The two exit codes become inline constexpr values in that namespace so both sides share one definition. The module comment will point to the child header for ServeLayoutProbe.

Every program main, tool and test that calls ServeLayoutProbe, IsLayoutProbe or MeasureLayout now has to include the child header. I will add that include to each of them. The rich text box's error category and its file-size limit are probably being moved alongside this so the box doesn't pull in the child's code. The rename to kMaxTextFileBytes in rich_text_box.cpp needs checking at every use.

The edge cases to keep are these:
- A truncated, oversized or wrongly versioned request must give no Request, and the child must then exit with kBadRequestExit.
- A caught bad_alloc must still exit with kOutOfMemoryExit.
- A failed write must report false rather than leave a half answer that is taken as valid.

Tests should pin down several things. A Request should round-trip through an anonymous memory file, and an answer likewise. Malformed input should be refused. The parent should map each exit code to the right verdict. ErrorOfCost should give the page error versus the key-time error at the limits. MeasureLayout should behave as before when reached through the child header.